When I press Update in the collection tab, QEL writes its list of ticked games over GAMES.LST, even if another program has edited that file since QEL loaded it. Edit opens the list elsewhere, so this is easy to run into, and any games added or removed there are silently lost. Update should never overwrite a GAMES.LST that changed behind QEL's back. It should warn me instead and let me reload the changed file without losing the ticks I already made. If some ticked games are no longer in the file, it should tell me which ones.

Today, once `Update` has checked for an unreadable list, it hands `composedList()` straight to `m_games.replaceWith` and shows whatever message comes back. Nothing compares the file on disk with what was loaded. An external edit, for example one made through Edit, gets overwritten by a list built from the old contents. The fix needs a record of what GAMES.LST held, and a cheap way to check it again just before writing.

I'll compare a fingerprint instead of keeping a full copy. It holds presence, size and a `qHashBits` hash, and `GamesList::fingerprintOf` computes it. `loadLines` stores it in `Lines::read`, and the checklist model exposes it as `diskFingerprint()`. After a successful write (outcome `Replaced`) I set it to the fingerprint of the bytes just written, so a second Update doesn't flag QEL's own output. `GamesList::onDisk` reads the current file inside `LongWork::result`. A read failure becomes an error message and the write is skipped. A missing file counts as not present and does not block Update, because the list still lands in GAMES.NEW and nothing is lost. A timestamp check would be cheaper, but it can miss edits within the same second and can flag copies that didn't change anything, so I'm using the content hash.

When the file differs, I show a `WarningOkCancel` message naming `existingPath()`. Cancel leaves both the file and the ticks alone. OK runs `reloadKeepingTicks`, which does three things. First, it gathers `ticksMade()`: each line whose check state differs from its owned mark, together with that check state. Then it calls `LoadCollection` again. Finally, `applyTicks` re-applies those ticks by exact line bytes. Lines that no longer exist come back sorted and are listed in an Information message. I don't write after reloading, because the user should look at the merged list and press Update again.

Separately, display and sort keys move from `fromLocal8Bit` to `decodeUserText` so Windows-1252 lists show correctly. That needs the tests to stop building their expectations with `fromLocal8Bit`. Tests should cover these cases:
- Cancel leaves the edited file byte-for-byte and creates no GAMES.NEW.
- The warning text starts with the path.
- OK reloads and keeps the ticks on lines that still exist, and reports the dropped ones.
- A file put back exactly as it was loaded is replaced normally.
- A repeated Update after our own write is not flagged.